The header comment in written question files hard-codes the project's web domain as "plenaro.example". The domain should come from the one place that defines the product's details, so files always name the right site. Every other header byte must stay exactly the same, because other tools compare these files byte for byte.

Right now kopf() returns one QStringLiteral for the whole header. That is the XML declaration, the "Erstellt von Plenaro" comment with the domain written into it literally, and the ArrayOfQuestion opening tag. Each header line ends in a lone CR. If the domain lives only in this string, it drifts away from the rest of the product. So I include produkt.h and splice in QLatin1String(Produkt::WebDomain) between two literals. I'm assuming WebDomain is a plain char string constant, which I still need to check. I keep the CR after the comment and after the opening tag. The text around the domain stays as it is.

The risk is byte drift. A missing space after "Plenaro" or a lost "\r" would break files that other tools compare. The example question files are expected to match serialisieren() output exactly. If their stored domain differs from Produkt::WebDomain, those files need regenerating. A test should pin the full header bytes, with the domain taken from Produkt::WebDomain.